Popup menus ignore monitor scaling. On a high-DPI display, for example at 200 %, a right-click menu and its submenus still draw at 96-DPI sizes. The text is small, the rows are short, the one-pixel bevel is barely visible, and the check and arrow glyphs look tiny. The rest of the scaled forms do not look like this. A popup should lay itself out at the scale of the monitor it opens on: text, row heights, columns and borders should all grow, and lines and glyph pixels should be drawn thicker by the scale's whole part. A submenu should match its parent.

Today the popup menu window takes only the tracker and the menu level. Every length it uses is a fixed 96-DPI constant: the border constant, the separator height, the minimum row height of 17, the check and arrow columns, and the minimum width. Paint draws exactly two one-pixel rings for the raised edge. The tracker opens the root at a point without asking which monitor that point is on, so nothing carries DPI information into the window. The cause is simply that the popup never learns its monitor's scale.

My plan is for the window to receive a DPI. It sanitises it into PixelsPerInch and scales its font height by MulDiv against the default DPI. After that, every layout length goes through the window's ScaledLength, and the border becomes a Border() computed from the scale. Painting then draws each edge as FrameLineWidth() one-pixel rings, so a 200 % frame is two pixels per line. This follows the split the form-scaling work already uses: lengths scale by MulDiv, while lines and glyph pixels repeat by the whole part. In the spin-edit test the sunken frame is 2 at 144 and 4 at 192, and glyphs repeat whole pixels. I stay with that convention for consistency and do not invent a fractional-line scheme.

In Open, the tracker looks up the monitor at the click point and passes its dpi. It uses that monitor's work area for placement, which replaces MenuArea(at) for the root. A submenu takes parent.PixelsPerInch rather than looking up its own monitor. It opens flush beside the parent, and mismatched scales across a monitor edge would look worse than a submenu that spills onto a differently scaled screen. That is an accepted trade-off.

The static border constant no longer describes the window, so PlaceSubmenuIn needs the overlap passed in. The submenu's border overlaps the parent's, and its first row lines up with the item, so the overlap is the new window's Border(). The display-size wrapper, PlaceSubmenu, keeps the unscaled case by passing kBorderLines, which is what the border constant now means. In the tests, the pure placement test supplies an explicit border of 3 and still expects -297. The right-edge test compares against kBorderLines because it runs at 96 DPI.

The classic-look drawing test should loop over 96 and 192 DPI, setting a single monitor each time, opening the menu, descending into the submenu and escaping out of it. With f = dpi/96, it should check the following:
- the submenu reports the parent's PixelsPerInch;
- each frame edge colour covers f columns;
- rows start at 3·f;
- the row height equals MulDiv(19, dpi, 96), the 13-pixel text plus 6, scaled;
- the arrow and radio glyphs contain 16·f² and 24·f² pixels inside columns 16·f and 20·f;
- the greyed "Off" row has no menu-text pixels.

For the accelerator underline I measure using the level's actual scaled font and its metrics rather than the hard-coded 13 and 11. I also check that the font height is MulDiv(11, dpi, 96), that the underline is f pixels thick starting at ascent plus f, and that the pixel below it is menu colour again.

Edge cases: SaneDpi guards against odd DPI values. At 150 %, lengths grow but lines stay one pixel, which matches the form convention. The test's 19-pixel row holds because 13+6 exceeds 17. Other callers of the window constructor, and any remaining uses of the old border constant, still need a look so they pass a DPI or use Border(). Keyboard and hit testing follow automatically, because RowAt and RowRect now share Border().